The scrapbook window and the settings dialog each keep their own copy of the "remember which control had the focus when the window was left, and give it back on return" logic. The copies have already drifted apart. Both windows should share one behaviour.

Today each class has an HWND lastFocus_. On WM_ACTIVATE with WA_INACTIVE, it stores GetFocus() if that is a child of the window. On WM_SETFOCUS it restores that handle or falls back to a default: ui_.pages in the scrapbook, ui_.stayOnTopBox in the settings dialog. The scrapbook also checks IsWindowVisible on the remembered control. The settings dialog does not, and it resets lastFocus_ in Open. That drift is the real cost of the duplication.

I'll move the logic into a small FocusMemory class in a new platform header. It gets OnActivate(window, wParam), GiveBack(fallback) and Forget(). Each window then holds a FocusMemory focus_ member, passes Handle() and wParam from WM_ACTIVATE, and names its own fallback in WM_SETFOCUS. Open calls Forget() so a reopened dialog starts on its first box. Both headers need the new include.

Whether GiveBack keeps the visibility check for both windows is the one behaviour question. Keeping it seems right, because a hidden control cannot usefully take the focus.

Tests should pin down four things:
- a child's focus is recorded only on deactivation;
- a focused window that is not a child is ignored;
- the fallback is used when nothing is remembered, or when the remembered control is hidden;
- Forget clears the memory.